If a join is stopped just as it finishes, it can still complete. Its completion and progress events may then be waiting undelivered, and the next job started right away can receive them. Because the events do not say which job they belong to, the new job looks finished when it has actually failed. For example, a stream-copy join of mismatched clips reports success. Starting jobs must never let an earlier job's late events be credited to the new job, and a test should show this.

The encoder runs jobs on a worker thread. That thread reports stages, progress and termination back to the encoder object as queued events. The events carry no job identity. StopJobs(true) waits for the worker, but a job that has already renamed its output finishes anyway. Its last events are then sitting in the event queue for the encoder. If StartJobs is called before the event loop drains them, the new job's listeners see them as their own. The worst case is a "completed" termination arriving for a job that is about to fail.

The fix belongs in StartJobs. At the point after the ready check, no worker runs, so anything queued for this object with type QEvent::MetaCall can only be stale. I will call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) before clearing cancel_ and launching the new thread. The alternative is tagging each event with a job generation and filtering on receipt. That is more accurate in principle but touches every signal. Purging is enough here because jobs never run side by side. I keep the purge after the empty-ready early return, so calling StartJobs with nothing to do still leaves undelivered events in place. The header comment on StartJobs should say that earlier undelivered events are dropped.

The test needs a guaranteed-late stop. A stage observer fulfils a std::promise at JoinStage::Renamed. The test then stops with wait, clears the observer, and checks that first.mp4 exists. It then starts a copy join of a.mp4 with a differently sized wide.mp4 and waits for termination. The asserted outcome is not Completed but Failed, with "wide.mp4" in the message and zero progress reports.